Pixel memory prefaulting currently runs on a single background thread. For large blocks that one thread can fall behind the caller writing the pixels, so the caller still pays for the kernel's page clearing itself. The work should spread across several cores when the block is big enough and the process has cores to spare. It should still leave a core for the caller, respect any affinity or container limit on which cores may be used, and keep following the caller's start-or-end order. Stopping early, and doing nothing when threads cannot be had, must keep working.

Today `start` spawns exactly one `std::thread`. It walks the page-aligned range from `first` to `last` in `kStep` (2 MiB) pieces, calling `madvise` with `MADV_POPULATE_WRITE`. It works from the low end or from the high end depending on `fromEnd`, and gives up on the first failure or when `stop_` is set. `finish` sets `stop_` and joins that one thread. On a large frame a single thread populating pages is bounded by one core's speed at clearing memory. The caller writes at least as fast, so it catches up and takes the faults itself, which defeats the point.

I plan to split the span into contiguous parts and give each part its own thread. The count is the span divided by a minimum part size of 24 MiB, capped at one fewer than the usable cores so the caller keeps a core. It is also capped by a small fixed maximum in the header, set to 4, and never goes below 1. For the core count I prefer `sched_getaffinity` with `CPU_COUNT` over `hardware_concurrency`, because taskset or a container can restrict the process well below the machine's core count. I fall back to `hardware_concurrency` if the call fails, and either way I take at least 1. With a single core, or a span under 24 MiB, the minimum of zero is clamped up to 1, which is the old behaviour. Each part is the span divided by the count, rounded up to a whole `kStep`, so each thread still moves in full huge pages.

The parts are expressed as offsets measured from the caller's starting end. Part 0 therefore always covers where the caller begins, whether `fromEnd` is set or not. The address arithmetic stays the same as in the single-thread loop, just bounded to `begin ... end`. Because parts are rounded up, the last part may be short, or later parts may come out empty. So the last part always ends at `span`, and an empty range stops the loop. If creating a thread throws `std::system_error`, I stop creating more. The threads already running keep going, and the caller's own faults cover the rest. All threads share the one `stop_` flag, so stopping early stops them all.

The header needs `<vector>`, a vector of threads in place of the single member, the maximum as a public constant, and updated comments. `finish` joins every thread and clears the vector so that `start` can be called again. Every stored thread was successfully constructed, so each one is joinable. The destructor still calls `finish`.

The existing test writes beside the prefault from both ends and checks that the values survive. At 40 MiB, dividing by 24 MiB yields only one thread, so the new path is never exercised. I am raising the block size to 77 MiB, which gives three parts where the test machine has the cores for them. The test should still check every written value in both directions, so that overlapping or misplaced parts would show up as corrupted data.